Two things in start-up and tracking control leave the kit in inconsistent states. First, when `initialize` gets a base URL and an MQTT endpoint, the URL is stored even if the endpoint is unusable. REST and MQTT can then point at different services. Both should be stored or neither, with a console line when they are refused.

Second, the record of who stopped tracking last is kept only in memory and is easy to get wrong:
- After a relaunch, a stop the kit caused is not undone when the network returns.
- A stop the app made, or a logout's stop, can be undone.
- `stopSelfTracking` can leave the switch on, so the mode comes back after a lifecycle change.

Today `intialize` writes `KUserBaseUrl` first, adding "https://" when no scheme is present, and then calls `mqtt(*endpoint)` as a separate step. If the endpoint is something the MQTT connection cannot use, or the second write fails, the new base URL stays stored next to an old or missing endpoint. I will check the endpoint up front with `MQTTUtilis::connectionUri`. Only when it parses will I write both values inside one `userDefaultValue()->transaction`. If the check fails, or the transaction reports that nothing was stored, I print a line and the earlier pair stays. The test should cover scheme-less endpoints such as "mq.example" being accepted. It should also cover "ftp://…", a bare "wss://" and a trailing colon being refused together with the base URL, and an empty base URL leaving both earlier values in place.

The tracking-stop record is the bigger problem. `kitStopped_` is a member, so a relaunch forgets it, and `restartStoredMode` then never undoes a kit stop made in an earlier run. It also gets set whenever `stopTrackingBecause(StopCause::kit)` runs, even if tracking was already off. That overwrites an app's own stop, and a later network change then restarts a mode the app deliberately ended. I will move the record into stored settings as `kTrackingStoppedByKit` and write it in the same transaction as `kIsLocationTracking`, so the switch and its cause cannot disagree. The kit cause is recorded only if tracking was on, meaning the switch was set or `running_` held a mode. `restartStoredMode` then reads the stored flag first and still refuses when a mode is running.

The current `std::optional<bool> kitStopped` parameter mixes three meanings. These are: leave the cause alone (the shadow hook's start), clear it (an app start or stop), and record a kit stop. An enum with keep, clear and kit states that plainly. The switch itself also becomes optional, because self-tracking has to open a new generation and clear the cause without claiming the switch is on. `pausedByAppState_` is still reset for every record except keep, as the old code did whenever `kitStopped` was given.

`startSelfTracking` currently saves options and posts `startMode` without a generation. A stop queued just before can therefore cancel it, and an earlier kit stop stays recorded, so the network's return could switch to the stored tracking mode. I will take `startMutex_`, save the options, and call `setTrackingSwitch(std::nullopt, clear)` to get a generation that goes to `startMode`. `stopSelfTracking` only called `stopRunningMode()`. If the app had started through `startTracking`, the switch stayed on and the next foreground restarted the mode. It will now clear the switch and the cause and stop with the resulting generation. The public header comment should say that `isLocationTracking()` reads false afterwards.

Logout needs one more piece. After a successful logout I remove `kTrackingStoppedByKit`, so a network change, whether in this process or after a relaunch, cannot restart tracking for the next user. I should also check other readers of the old member, since it is going away. `resetForTesting` no longer needs to reset it, but tests will probably need the stored key wiped between cases.

The tests should pin down several things:
- The logout leaves the stored flag false.
- `stopSelfTracking` leaves nothing running after self-tracking, after app tracking, after both, and after a kit stop followed by self-tracking.
- After any of these, no new starts follow a background/foreground cycle or `updateTrackingAsPerOfflineSettings`.
- A kit stop that happened before a relaunch is undone when the network returns, whether the network is already back at launch or comes back later.
- An app stop before a relaunch is never undone.